When the program's settings folder cannot be written to, the user is never told. Settings are silently lost, so nobody understands why their preferences disappear. At startup the user should get one clear message that the settings will not be kept. The program should then go on normally, including opening a project given on the command line.

Today this module keeps only the folder text in `dossier`, normalised so that it is "./" when empty and always ends in '/'. Whatever decides the folder can find it unusable, but it has no way to pass that on to the startup code, which runs later and is the place that can speak to the user. I will let `fixe_dossier_programme` take a second argument holding the warning text. It defaults to empty, so existing callers keep working. I will store it next to the folder and expose it through a read-only accessor. Keeping it here, rather than having the platform code show a dialog itself, means the message comes out once, through the same user port as everything else. By then the splash can be closed first, so the message is not covered.

At startup the flow changes. If the warning is non-empty, the splash closes and the main window shows, just as it already does when there are arguments. The information message comes before `traite_param`, so a project still opens afterwards.

A test should point the folder at a plain file, where nothing can be created. It should check that exactly one information text names that folder. It should also check that the project still loads and that the later failed write still sounds its usual error tone.